A single settings store should be usable from several threads at the same time. Today nothing promises or checks that concurrent writes and reads on one store are kept intact. When threads write at the same time, a value can be lost, and the file written afterwards can miss some keys. Every write from every thread must survive and be saved.

SettingsStore takes a name and a file path. SetInt and GetInt work on its keys, and what gets written can be read back by a new store on the same file. Nothing in the test file exercises it from more than one thread, so whether its in-memory state and its saving are guarded against concurrent access is still open. The store code itself needs a look to make sure each public accessor serialises access to the shared state, probably under one lock held for the whole update and any save it triggers. Per-key locking or handing work to a single writer thread would add complexity without a clear benefit here.

The test should pin the observable promise. Four threads each write 25 distinct keys under their own prefix, "T<t>/k<k>" with value k, and each thread also reads "T0/k0" while the others write. The store is then destroyed. A fresh store on the same file must return every value, with -1 as the default that marks a missing key. Reading back from a new instance checks that the saved file holds all the writes, not just the memory of the first store.